The speaker key sometimes misjudges which language is on screen. In the translator, switching the direction after translating makes it refuse to read an English source it just translated ("The cat" built English to Czech, then switched). It could also treat a Czech source as English once the direction points the other way. In the dictionary, when the window itself says a typed query belongs to the other direction ("kočka" with English queries, "dog" with Czech ones), speech still goes by the direction button. Speech should follow what the window knows about the text, so it reads only English.

Today the speech tests describe a dictionary reading with four things: the chosen line, the query box's text, the direction its history line was chosen in, and the current direction. A translator reading also has four: the source text, the sentence, the direction its offers were looked up in, and the current direction. Going by the old rows, the translator decides whether the source is English from the current direction alone. "The cat" built English to Czech and then switched gives no speech and the "českých" message. A blank source with a sentence of English offers is read while the direction is English. The dictionary likewise goes by the direction button.

The cause is that the direction button is a setting for the next action, not a record of what the visible text is. Once the user switches, the source box still holds text that was translated in the old direction. In the dictionary, the window can already decide that a query belongs to the other language, and the speech check ignores that. I want the speech code to use the facts the window already keeps: the direction the source was last translated in, and the window's own judgement about the query. I could guess the language from the letters instead, for example treating diacritics as Czech, but "kočka" without its háček would fool that. The window's own judgement is already shown to the user, so speech agrees with what the user sees.

For the translator, a reading needs one more thing: the direction the source was translated in, placed before the current direction. When it is empty, nothing has been translated yet, and then the current direction is the only guide. So "The cat" not yet translated, with English selected, is still read. If the source was translated from English, it is read whatever the button says now. If it was translated from Czech and the direction has switched since, it is not read, and with no sentence built the message stays "sestavte větu". A sentence built from offers looked up Czech to English is English and is read even after switching. A blank source with a sentence of Czech offers still gives nothing and the "českých" message, so a Czech sentence never becomes a fallback. Typed but unbuilt sentences and the empty case keep their messages.

For the dictionary, a reading gains a flag saying the window names the query a word of the other direction. With that flag, "kočka" under English queries is not read and gives the "český" message. "Because" under Czech queries is read, and the expected text is lowercase "because", probably the same way English queries are read elsewhere. That needs a check against the existing rows.

The existing rows need the new field filled in. The rows with an empty translated direction read as "not yet translated". The old "direction switched" rows are replaced by ones that say what was translated and how. The speaker-button test in the other file follows the same rules through real clicks. It types "kočka" after pressing LangBtn and types "dog" with Czech queries. It also translates "kočka" and then switches, and it now expects "The cat" after SwitchedAfterBuilding instead of the "českých nabídek" message. The speech code and the windows probably need to expose the translated direction and the other-direction judgement. I still have to look at how each window stores these.

The tests should pin down both directions of each mismatch: an English source read after switching, and a Czech source not read after switching. Sentences must be judged by the direction of their offers, not by the current direction. The dictionary's flag should reverse the decision both ways, with the unflagged rows unchanged.